The editor's apply-order test does two jobs: it checks that applying a reference order is one undoable step, and it also feeds in a malformed reference file written with a raw stream. The test should cover only the undo and redo behaviour, so a failure points at one cause.

Today the ApplyOrder test applies a reference order, undoes and redoes it, and checks that order() reads "Sat 3;Sat 2;Sat 1;". It then writes bad.json containing {"satellites": 7} with std::ofstream, queues it in prompts.files and runs ID_FILE_APPLY_ORDER again. It expects the last message to contain "Not a Velmora JSON database" and the order to stay the same. That tail is a second concern inside a test whose name promises one thing, and it is the only reason the file includes <fstream>.

I'll drop that block and the include. The std::filesystem::remove_all(dir) cleanup at the end stays. I could instead rewrite the bad file with the atomic file writer that the CLI tests now use. But that keeps two concerns in one test, so removing it is cleaner. Before I do, I still need to check that rejecting a non-database reference, and leaving the order untouched, is tested somewhere else. Probably a loader-level or dedicated editor test covers it. If nothing does, that case needs its own focused test rather than being lost.